When a recalculation fails in the budget editor, the user is never told. This happens when a group's pending work is run, when the machinery and instrument figures are recomputed before their views open, and when a table is tidied before it is shown. Each of these steps should report its failure through the document's prompt, naming what failed, so the user does not go on trusting figures that were never produced.

Right now runPendingFor calls recomputeForGroup, clickView calls m_doc.rejxb() when but32 or but33 is chosen and the machinery data is stale, and loadbg calls beforeShowing for the view's table. All three throw the outcome away. These routines probably return a Result now, like the others being converted across the project, so a failed outcome is dropped without a word and the grid then loads figures that may be stale or partial. The other places in this class already pass their Result through reportFailure together with the document's prompt and a short Chinese caption, so I am doing the same here: 计算, 机械、仪表计算, and 整理 plus the table name.

I am not aborting on failure. clickView still switches the view and loadbg still goes on to m_model->load. Showing what is in the file, along with a warning, is better than leaving the view blank, though it does not match how other files in the project treat steps that are not undoable, which stop when they fail. I need to include the prompt header. A test should pin down that a failing recompute puts exactly one warning through the prompt, with the caption and the error, and that the view still loads.